When `storyport map ... --check FILE` is given a file that is not a proper tagged translation, its error reads differently from what import and check say for the same file. It lacks the file:line:column position. It does not notice when someone passes a zip archive such as the .idml document. It does not point out a translation saved in a legacy 8-bit encoding. Map should refuse these files exactly as import does, and it should not write the SVG.

Today the map command's check path builds a CT_XliffImport and passes its tagged path straight to CT_TaggedStories::sco_Read. That reader is what produces the old message: "notes.txt" in quotes, "is not a tagged story file: it lacks <STORYPORT-TAGGED-TEXT VERSION="1">", with no position. Import and check probably screen the file first through CT_TaggedFile. That type recognises a zip archive, reports an invalid UTF-8 byte with its line and column, and phrases the missing version tag in its own form. Rather than copy those checks into map, I mean to wrap the translation's tagged path in a CT_TaggedFile. I pass !b_IsConverted(), presumably so that a file converted from XLIFF is handled as import handles it. The reader then gets that object's readable path. Because the readable path may be a temporary copy, I register a sink rewrite from it back to the user's --check name, so that messages name the file the user typed.

The test expectations change to match. notes.txt now gives "notes.txt:1:1: not a tagged story file: it lacks the version tag …". I add two cases. The first passes brochure.idml as the translation and must get the zip-archive message. The second is latin1.stt: the French story with "L’été" rewritten in Windows-1252 bytes. It must report byte 0x92 at 10:35 as not UTF-8 and suggest saving as UTF-8. Each case must exit 1 with that single error line and leave no fit.svg.